A launch that is saved and loaded again does not always fly on as it would have flown straight through. Cutting the flight at some points, such as early in the count while the booster sits on its springs as its push grows, makes the reloaded run drift from the straight one. The booster's thrust limiter can take its airspeed samples on different steps after a load, and a vessel that was already resting on the ground can record a second touchdown. Saving and reloading at any moment, more often than now, should give the same flight, to the step.

Today the booster's airspeed sampler saves the time since its last sample, computed as oapiGetSimTime() minus lastSampleTime, and on load it rebuilds lastSampleTime from the new simulation time minus that value. The simulation time starts again at 0 with each load, so the rebuilt value carries different rounding. A sample is due when the difference exceeds kSampleInterval plus kClockRounding (1e-6). Steps that add up to exactly 0.2 s give a difference a few roundings above or below 0.2, and the tolerance is meant to smooth that out. It only covers the rounding that happened to show up, and after a load the intervals are sums of different numbers. This is probably why some cut points still land the limiter on other steps.

I will give the sampler a clock of its own. It is set to simt on its first step, then advanced by simdt each step, and saved and restored as an absolute value together with the clock's time at the last sample. Then the same additions happen whether or not a load intervenes, and the tolerance can go. The SAMPLER line becomes the clock, the last sample time and, once sampled, the airspeed, so the reader takes two or three numbers. An unlaunched pad save reads "SAMPLER 0 0". Without the tolerance, an interval a rounding above 0.2 now counts as passed, so the limiter samples one step earlier. The straight-flight event steps shift, for example HOVER 0.74 moves from 4114 to 4112. The sequencer's 0.2 s case also changes.

The second source of drift is ground contact. A vessel loaded in flight that rests on its touchdown points is not marked touching, so its first step reports a touchdown again. The world loader should set touching when the vessel is not landed and its lowest point is within 1e-6 of the ground.

In this file's test, the in-flight save should now show the booster's clock reading "SAMPLER 11.999999999", which matches the last-bit MET. Its comment should say that the sampler line carries the clock. The steering scenario should reload more often, every 4 rather than every 7, so that a cut falls while the booster is on its springs. It should expect "reloaded 7 time(s): the flight agrees".